The program host assumes Linux throughout. It uses POSIX signals, clock_gettime, nanosleep, syslog and an ini-file store for the automation settings. So the shared host code cannot build or run on Windows. The host and its front ends should rely on platform services instead, so the same host works on each system.

Right now the host header pulls in csignal and declares MonotonicNs, InstallCloseSignalHandlers and SleepMs. The source implements them with sigaction, clock_gettime and nanosleep. It keeps a volatile sig_atomic_t counter that HandleCloseSignals compares against handledSignals_. Debug lines go to syslog. The headless and windowed runners call openlog/closelog directly, and the headless runner waits with clock_nanosleep. The automation settings are always an IniAutomationSettingsStore built from DefaultFolder. All of that is Linux.

I'm moving these pieces behind platform headers: the monotonic clock, the pause, the close-request watch and count, the wait until a deadline, and debug output. handledSignals_ becomes a plain int compared with platform::CloseRequestCount(). The host holds a SystemAutomationSettingsStore, which takes no folder in its constructor. The window front end's timer also has to use platform::MonotonicNs.

Some things must not change. The SIGPIPE ignore and the no-SA_RESTART wake-up probably move into the Linux side of WatchCloseRequests, and I need to confirm that. Tests should pin down three things. A second close request still cuts work off. WaitUntil returns early on a close request. Settings reads still find "<title>.ini" on Linux.